When the back of the wall is flatter than the friction angle (for example α = −60°, φ = 40°), the trial-wedge search range of slip-plane angles comes out empty or inverted, so the method has nothing sensible to search. Such a wall should instead be reported like other soil that presses nowhere: "Der Boden übt keinen Erddruck auf die Wand aus". There is a second gap. At β = φ, or at the limit wall friction δ = −φ, a horizontal surcharge or an adhesion of the wrong sign makes the force grow without bound. That input should be refused with a clear reason, not given a meaningless result.

`suchbereich` sets the lower bound `thu` just beside φ and the upper bound `tho` a hair above 90° + α. Both bounds come from plain angle arithmetic. When 90° + α lies below φ, the lower bound ends up above the upper one. No plane lies between them, so the loop gets an inverted range. Physically, every wedge below the wall's plane then has a negative force. Where the terrain rises steeper than that plane, the wedges grow without bound and their force falls without bound.

I don't want to refuse this case. The honest answer is "no earth pressure". So when `thu` exceeds `tho` minus a margin of two tenths of a milli-degree, I put the range just below the wall's plane: `tho` a hair below 90° + α, and `thu` a hair below that. Those wedges all give negative forces, so the existing path for soil that presses nowhere reports zero and says so. A test should check that `wedgeForce` stays below 0 for every plane under 30° with α = −60°, φ = 40°. It should also run AE and KE end to end, with β = 0 and β = 35°, and expect the no-pressure message.

In `keilMangel` I add two refusals at the search range's ends. At β = φ the range starts on the terrain plane, where the coefficient of the horizontal surcharge is unbounded, so a negative `E5_1.PH` makes the maximum infinite. At the limit wall friction, which is what `hebbar` presumably marks, the range ends on the wall plane, where adhesion's coefficient is unbounded, so a negative `E4_1.AD(0)` does the same. Both messages name the offending value through `vb::singleToText`. They deserve tests too, and I still need to check how `hebbar` is computed.